When a CSV recording holds a sample value that no real signal could have, such as inf or a number far beyond what its unit allows, the reader keeps it as a sample today. Such values should be treated as missing, like `nan`. The reader should also say once how many there were and where the first one was, so a bad file does not quietly distort the signal.

Today AddRow casts each parsed value straight to float and stores it. Only a literal `nan` ends up as a gap. An infinity, or a value like 1e30 in a mV column, goes into the samples as if it were real. A huge double can even become inf when narrowed to float32. Refusing the whole file would be too harsh for one bad cell. Treating the value as missing fits the existing `nan` convention, and the reading note keeps it from being hidden. When the header is parsed, I keep one limit per channel from SampleLimit, keyed on the unit parsed from the column name. Each value is checked with WithinSampleLimit.

Gap returns NaN. It does not count a true `nan`, because those are ordinary missing samples. For the first counted gap it records the raw field, the column, the line, the time, and why it failed: either not finite, or beyond ±limit in the unit, with separate wording for a channel that has no unit. Seconds becomes ShortNumber, since it now formats limits as well as times. CheckGrid's rate argument also drops. The file's header comment has to describe the new rule. Tests should pin several things: inf and an out-of-range value both become NaN; `nan` stays uncounted; the note's count; the note's first-gap text, including the unitless wording; and the absence of any note when there are no gaps.